The sale-line tests open their window through the sales list, but when the bill is paid it never appears in the default list. No row gets chosen, so the window opens on the wrong bill, or on none, without any warning. Tests need to reach paid bills the way an operator does, and to fail clearly when the bill isn't chosen. The payment and ledger tests need the same list-opening and search steps.

Right now `open` builds a `SalesListWindow`, scans "超级列表框EX1" for the row whose first cell matches the bill id, and releases on that row. If the bill is paid, the default list probably doesn't show it, so the loop finds nothing. `selectedBill()` then returns whatever was already chosen and the test carries on silently. `setSearch` is also local to this fixture, even though the other list windows use the same combo and edit pair.

I'll move both steps into the shared `SalesTest` fixture so the payment and ledger tests can use them. The list opener reads 是否付款 through `field`, and when it is "1" it switches to the paid filter before scanning. Then it does an `EXPECT_EQ` on `selectedBill().id()`, so a missing bill fails right at the point it went wrong. The search helper is static and takes the window as a `QWidget*`. This fixture keeps a one-line wrapper for `setSearch`. The header needs `<memory>` and a forward declaration of `SalesListWindow`. Tests should cover opening on both an unpaid bill and a paid bill.